The command-line tool keeps its own copy of the text reader's error list, a function that maps one to the other, and its own wording for every read error, including the note about invisible characters. The two copies can drift apart: a new error in the shared reader would be reported as "not a number". The tool should take its read errors and their wording from the shared reader and keep only its own value checks.

Today the cli header declares its own ReadError enum. It mirrors text::ReadError and adds latitude_range and no_zone. tool_error translates one into the other and falls back to not_a_number. read_message spells out every case again and names invisible characters through a local invisible_named. I will use text::ReadError directly. The tool's two checks become a separate ValueFault held in a ReadResult that extends text::ReadResult, with ok() true only when both the error and the fault are clear. checked copies the shared result, zeroes the value on a read error, and otherwise sets only the fault. read_number simply wraps the shared result. read_message takes the whole ReadResult. It handles the two faults itself and passes everything else to text::read_error_words. That function now takes the field text and returns a std::string, so the invisible-character naming moves into the shared reader. read_error_words needs a text::Quantity, so I am moving shared_quantity out of the anonymous namespace and declaring it in the header.

Callers that test error to find latitude or zone problems probably need to switch to ok() or fault, and each call to read_message needs a look. Tests should check that a byte-order mark still produces the "does not show" message. They should also cover a latitude past 90 degrees, an easting with no zone, and a hemisphere letter that does not fit the quantity.